The web build only knows one player. A new game waits for player 1's lift alone: the up arrow, or whatever the page reports through its lift check. The page's touch strips and controllers can only stand in for player 1's lift, P and Escape. Now that a game request can ask for 2 to 4 players flying together, the browser version has to take part. Each player's own key, or that player's strip or controller, should lift their ball, and any of them should start the game for everyone. When a game ends, the page should be told how many players flew, so it can offer the same company again.

Today the web host has a single lift key, kUp at 0xC8. The page-key table kPageKeys maps the bits that PageKeys returns onto three keyboard codes: bit 1 to kUp, bit 2 to 0x19 (P) and bit 4 to 0x01 (Escape). AwaitLift shows the page's prompt and yields to the browser every kLiftTurn milliseconds. It stops once State.Keys[kUp] has its high bit set or PageHoldsLift() answers non-zero. PageHoldsLift calls Module.holdsLift() with no arguments. AwaitPageNewGame hands Module.onGameEnd the status, payload, seed, cave, points and watched flag. Nothing in any of this knows how many players the game has.

The request handling now reads a "players N" line into keeping.Fliers.Players, so games with up to kMaxPlayers live balls can exist. The host is the piece still hard-wired to one player. A second player pressing their key at the lift prompt would be ignored. The page has no way to feed players 2 to 4 through its strips or pads. And at game end the page cannot tell a solo run from a shared one when it builds the next request.

I want the per-player lift keys defined once, in a header shared with the rest of the game, rather than keeping a local kUp next to a second list elsewhere. So I include player_keys.h, drop kUp, and use kPlayerKeys[n] everywhere. That only keeps solo play unchanged if kPlayerKeys[0] is still the up arrow, and I still need to check that in the header. In kPageKeys I keep bits 1, 2 and 4 exactly as they are, so the page's existing meanings stay put. I add bits 8, 16 and 32 for the lifts of players 2, 3 and 4. I considered renumbering the bits per player, but appending them means a page that never sets the new bits behaves as before.

For the wait, I write a small KeyboardLifts(players) that scans the first `players` entries of kPlayerKeys for a held key. AwaitLift takes the player count and stops on either that or PageHoldsLift(players). The loop also checks n < kMaxPlayers, so a count larger than the table cannot read past it. A count of 1 checks only player 1's key, so in a solo game another player's key does nothing. PageHoldsLift passes `players` through to Module.holdsLift. The page can then count only the strips and pads of players who are in this game, and can also report that it has asked for another game. The callers of AwaitLift have to pass the game's player count, which still needs a look where it is called.

On the end of a game, AwaitPageNewGame gets an extra int and adds `players` to the object given to onGameEnd. AwaitNewGame passes game.Players. That means EndedGame needs a Players field, and the Ended() builder in the request-handling file has to fill it from keeping.Fliers.Players. The page side also has to accept the new argument to holdsLift, set bits 8 to 32, and read `players` at game end. Those changes live outside this file.

A test should show that with two players, player 2's key ends AwaitLift. With one player it must not, and player 1's key must still work. PageHoldsLift should receive the count. The onGameEnd payload should carry the right `players` value, including 1 for a solo game. The kPageKeys mapping should keep bits 1, 2 and 4 where they were, and send 8, 16 and 32 to players 2, 3 and 4 in that order.